With more than a handful of spins, the spin system drawing in the working area gets too crowded to read: labels, shifts, relaxation times and couplings overlap, and it becomes hard to check values or pick out a spin to edit. For larger spin systems I want another way to view the same spin system: a table listing each spin's nucleus, shift, T1, T2 and its couplings to every other spin. The table should stay current as the spin system changes. Choosing a row should take me to that spin's nuclei settings, just as picking it in the drawing does.

Right now the main window only renders the spin system as a picture. redrawPanels calls render::drawSpinPanel into spinView_, and layOutParts gives spinView_ the at.spins rectangle. Once the spin count grows, nothing else shows the values, so the drawing is the only view and it crowds. I plan a SpinTableWindow, owned by the main window and built once in buildWorkingArea, with a small "table" push button that opens it. I want the button to show only when the drawing stops being readable. So in redrawPanels I compare spinSystem().spinCount() against a shared workbench::kSpinsDrawnReadably threshold, which is probably four given how the test is named. I place the button inside the spins rectangle, at its top-right corner, after adjustSize, and I raise it so the repainted panel never covers it. I prefer a separate tool window over swapping the panel for a table. That way the drawing stays as it is for small systems, and the table can be kept open beside it.

For the table to keep up, redrawPanels refreshes it whenever it is visible, and the button's click handler refreshes before it shows and raises the window. A hidden table is left stale on purpose, since it is rebuilt on open. Double-clicking a row goes through openNucleiWindow with that spin index, so row selection and drawing selection end up on the same path. The header needs forward declarations and two new members. The button gets an object name so tests can find it.

The test should start from the default spin system, where the button is hidden. It then relabels slots up to six spins, sets a shift and a coupling, rebuilds and redraws, and the button should be visible. Clicking the button should give six rows with the label and shift in the right columns. The couplings should appear as a symmetric matrix after the six value columns, with an empty diagonal. A double-click on a row should show the nuclei window with that spin's label selected.